The fault-injecting test plugin can make many kinds of misbehaviour happen, chosen through the ZELMOR_FAULT environment variable. None of them is tied to constructing instances. A plugin whose construction is only correct when one instance is made at a time is a real failure mode. A host that creates instances on several threads at once should expose it. Today there is nothing to test that against.

Setting ZELMOR_FAULT=construct-race should give a plugin that works when instances are opened and closed one after another. When instances are made and closed concurrently, its internal bookkeeping should go wrong.

Today `Gain` has no constructor or destructor of its own. Each instance reads its `Fault` from `chosenFault()`, which maps the environment variable's text through `kNames`. The only shared state is `sharedSettings`, used by the sharedState fault, and it races during processing, not during construction. So I need a new `Fault` value and a matching `kNames` entry, plus some shared state that every instance touches only while it is created and destroyed.

I want a registry of live instances kept without a lock. I'll use a fixed table with a count. Each instance remembers its place, and closing one moves the last instance into the freed place. Places start at 1, so place 0 stays empty and means none. For the race to show up reliably, the window between reading and writing the count has to be wide. So `place` reads the count in its member initializer, which runs before the constructor body, and the constructor writes the count only at the end. In between it does real work: it builds a curve of `kCurvePoints` values with `std::pow`. I prefer that to a sleep because it looks like ordinary setup. Marking the count volatile keeps the compiler from folding the read and the write together. That alone does not make it correct across threads, and it isn't meant to. `place` must be declared after `fault` so that the initializer sees the chosen fault. Instances under any other fault get place 0, and both special members return early for them, so those faults behave as before.

When two instances overlap, they can take the same place, or a close in the meantime can be undone. A later destructor then moves an empty or stale slot, and `moved` can be null. That crash or corruption is the symptom the host should surface. Copying would give two instances one place in the table, so I'll delete copy construction and assignment. The table holds `kMostInstances` places and nothing checks the bound, so a test must stay well under that. I need `<vector>`. I should also check that `<cmath>` is already included for `std::pow`.

A test should pin down three things. Creating and closing instances one at a time with this fault stays clean, including closing out of order. Creating and closing many instances concurrently is noticed by the host as a failure. Every other fault's behaviour is unchanged.